In the address tests, the check that session chips format to the same text as server addresses is a separate hand-written loop over a few sessions. It only compares parsed fields, so the chip text could drift from the canonical address form without any test failing. I want one data-driven check that pins both formatters to the exact same string for every case, and that covers an IPv6 host on port 22.

Today `canonicalFormParsesBack` takes rows of `ServerAddress` and expected text. For each row it checks `canonical()` against the text, then parses the text back and compares the result to the original value, setting `port` back to 22 first when the value had port 22. A separate slot, `sessionAddressesParseBack`, builds a few `SSHSession`s and checks that `ServerAddress::parse(session.address())` gives back the same user and host, and the same port when both are defaulted to 22. That slot never compares `address()` with `canonical()`. If the two formatters disagree in a way that still parses back, such as printing `:22` or leaving out the brackets on a v6 host with a port, the slot still passes.

My plan is to fold the session case into the existing data table. For each row I build an `SSHSession` from the value's user, host and port and compare its `address()` with the same expected text. Every row then pins both formatters to one literal string, and the parse-back check covers the session through that string. The separate loop goes away. I also add a comment saying the two share one formatter and the text must parse back.

The dropped loop had cases the table might not have, so I check which ones the existing rows already cover. The obvious gap is a v6 host on port 22. I add a row with no user, `2001:db8::1` and port 22, which should read as the bare `2001:db8::1`: port 22 is left out, so no brackets are needed. The existing port-22 fix-up in the test already handles the parsed-back side of that row.